Headers across the project are included by short paths such as "foundation/Bundle.h", "jobs/JobController.h" and bare "TestSupport.h". These names are ambiguous and depend on per-target include directories. Every include should name the component it lives in, so files resolve the same way from any target and a header's owner can be read from its path.

This test helper header pulls in platform pieces (alerts, bundle, user defaults, main thread), the app services, the job controller and named formats, plus the test helpers ScriptedAlerts and TestSupport, all by short relative names. That works only because each target puts several subdirectories on its include path. With "jobs/NamedFormats.h" used here and "classes/NamedFormats.h" used by a sibling header, a look at an include line does not tell which component is meant. Each include becomes rooted at the component: platform/…, appbase/shared/…, app/jobs/…, testing/helpers/….

I am rewriting paths and not adding more include directories, because more search paths make the ambiguity worse. No code or ordering changes in this header. Every other file that includes these headers has to move to the same rooted form, and the build's include roots have to change to match. That part still needs checking. The test is simply that every target builds and the existing suites still pass.